The log collector reads whatever stands under a watched path: it follows a symbolic link, keeps reading after the file there changes owner, and reads pseudo files that are generated at each read rather than logged. It also gives no fair share across logs within a turn and says nothing when a log falls behind. Wanted: read only the real file of the owner first seen, share each turn fairly, and report backlog and catch-up.

Today `watch_log` keeps the inode, offsets and the saved fingerprint. The only check on what gets opened is that it is a regular file and not a directory. Nothing records whose file the path held, so a file swapped in under another uid is read as the log. Nothing remembers which refusals were already logged, so a repeated refusal would be logged on every poll. The first scan is the right moment to take `owner_uid` (with `owner_known`), and to do it with `lstat` so that a link is never mistaken for the file. After that, the opener can refuse a link, a non-file, a different owner or a pseudo file. A `refused` bitmask per kind keeps each message to once until a file opens again.

For turns, a log needs to carry `turn_state`, `turn_quota` and `at_end` across its shares, so that one busy log cannot take the whole turn. I want skipped lines to cost the bytes they took, so `read_bytes` in the context has to record that. A log that ends a turn before its end is behind. `unread` (from a new `file_poll_unread` covering the rotated file plus the current one), `behind` and `behind_said_ms` let the collector say so on falling behind, then once a minute, then on catching up. Tests should pin down that a symlink is refused with a single message, and that an owner change is refused. They should also check that blank lines drain the quota, and that the behind and caught-up messages appear at the right times.